There is no way to use the faster programming schedule from the main window today. Users want a remembered on/off choice in the window's context menu. It should apply to whichever device they select and persist between runs. If the selected device has no fast schedule, they want to be told so.

The header gives MainWindow accessors for the About and USB setup actions, and both live in an actions-style context menu. Nothing in the window touches `Programmer::fastSchedule`, so the fast schedule can only be set elsewhere. I am adding a checkable action and exposing it through `fastScheduleAction()`, so the application can restore it from the store and save it again on exit. A private `applyFastSchedule()` resets the programmer's schedule and then, when the action is checked, fills it from `fastScheduleFor(deviceName)`. If that yields nothing, it sets a status message.

A chain's worker reads the schedule, so I must not change it mid-chain. Instead of queuing the change, I re-run the apply on every tick and on toggle and device-list change. I cache the last applied state and device name in `fastAppliedOn_` and `fastAppliedFor_`, so the repeated calls do nothing until something actually differs. The test should check that the choice follows a device pick, that it matches `fastScheduleFor`'s wordUs, and that unchecking clears it.